When vantrim runs headless, the terminal password prompt and the error lines it writes to stderr pass file names and error text straight to the terminal. A name with bytes that don't decode, or with control characters, can come out garbled or mess up the terminal. These messages should show every file name in a readable, faithful form, the same way the other command-line messages do.

In the headless scripting file, CTerminalPasswordPrompt::askPassword builds its prompt with QFile::encodeName(file) and writes those bytes to the terminal as they are. CStderrErrorPresenter::presentError prints the error's description and recovery suggestion through toLocal8Bit(). Neither one guards against control characters. toLocal8Bit also loses any bytes that can't be represented in the locale. The main program is moving its argument decoding to CFileNaming::decodeName so that every byte of a file name survives, and it uses CFileNaming::printable for its own messages. That leaves these two paths as the odd ones out.

I'll include the FileNaming header and send both strings through CFileNaming::printable. I'll do that in place of adding escaping just here, so that all terminal output follows one rule. The error text holds whole sentences, not only names. Printable output should leave ordinary text readable, but that is worth confirming in FileNaming. A test should cover a file name containing a newline or an escape byte. The password prompt and the stderr line should each show it escaped, on one line.